The replacers test builds raw access control list bytes with its own local helper. Other tests now need the same stored form too: the folder lock tests read and write extended attributes and take the folder's access control list into account. Each test file keeping its own copy of the encoder invites drift. The encoding should be written once, in one shared test place, and used by every test that needs it.

This file holds a function, aclBytes, that lays out a list in its stored form. It writes a version word of 2 in four bytes. Then come eight-byte entries, each a two-byte tag, two-byte perms and four-byte id. Their order is the owner entry with perms 7, named users, the owning group with the given perms, named groups, the mask, and others with perms 5. The folder lock tests are gaining access-list cases and include an "access_lists.h" header, so they will want the same bytes. A second copy there would drift from this one as soon as one side changes.

I'll move the helper into that shared test header under the name quellsim::test::aclBytes, keeping its signature. Here I include the header and use a using-declaration, so existing callers stay unchanged. The local acl() helper still builds Acl values from the same arguments. The header will probably need the AclEntry type from the replacement namespace. It should mark the function inline so several test units can include it. The tests here should pass unchanged, because the encoded bytes stay identical.